Several benchmark programs each carry a private copy of the median helper, and the copies have drifted: one returns 0 for an empty sample set while others index the vector blindly. I want every benchmark to compute medians the same way from one shared definition.

This benchmark defines its own Median, which copies and sorts the vector and returns 0 when it is empty. The sibling benchmarks have near-identical copies without that empty guard, and they also duplicate an Sh shell helper. The duplication is how the behaviour diverged. The fix is to have each benchmark include the shared bench timing header and pull Median in with a using-declaration, so existing call sites stay untouched. Rewriting callers to qualify bench::Median everywhere would be noisier for no gain.

Here I only swap Median. This file's Sh keeps the return code from std::system and is written differently from the others, so I leave it local and don't force it onto the shared version. The shared Median still needs a check that it keeps the empty-vector case returning 0, because this benchmark may hit it with no samples. A test should pin down that an empty input gives 0, an odd-length input gives the middle element, and an even-length input gives the element at index size/2 after sorting.